The core's screen interface still names the main screen's fields after the old form controls. The data entries are reached as an indexed text1(0..4). Focus moves to strings such as "text1_3", "DVDOR" and "Dir1". The verifier and the table count carry names like DVdor and File1Cantidad. Nothing ties the index 2 to the month or "text1_1" to the declaration-in-month number, so a typo compiles and fails silently. The fields should be named for what they mean, with focus targets the compiler checks. The in-memory screen and its tests should follow.

Right now the core talks to the screen through `Text1(int)`, with positions 0 to 4. The header reader writes the month, year and liquidation number into slots 2, 3 and 4. `ControlesIngreso` reads slots 0 and 1 for the two declaration numbers, and slots 2 and 3 for the period. When a check fails, the `falla` lambda takes a `const char*` focus, and the call sites pass "Dir1", "text1_0", "text1_1", "text1_2", "text1_3" or "DVDOR". Those strings are control names from the form. A wrong one, or a swapped index, still compiles and only shows up as focus landing nowhere.

I want a closed set of fields the core actually cares about. That is an enum, `CampoPantalla`, with the two declaration numbers, month, year, liquidation, verifier and folder. The first five are the entry data, in the same order as the old slots, so a count constant of 5 can size the in-memory array and the enum's position indexes it. `Ingreso(CampoPantalla)` replaces `Text1(int)`. I considered giving each entry its own getter instead. That would have left `Foco` still wanting some identifier, and one enum serves both reading and focusing. For the two fields that aren't entries, `Ingreso` returns "". The verifier and folder only appear as focus targets.

While I'm here I'll rename the rest too. `DVdor`/`DVdorVisible`/`MostrarDVdor` become `Verificador`/`VerificadorVisible`/`MostrarVerificador`. `File1Cantidad` becomes `TablasEnCarpeta`, since what matters is how many of the four tables the folder holds, not which list control shows them. The comments keep the old control names (DVDOR, TDVDOR) so a form adapter can still map them.

In `PantallaMemoria`, `text1` becomes `ingresos`, and `dVdor`/`dVdorVisible`/`file1Cantidad` become `verificador`/`verificadorVisible`/`tablasEnCarpeta`. The -1 "count the tables in the folder" default stays as it is. `foco` turns into `std::optional<CampoPantalla>`, because before any check fails there is no focus, and an empty string used to stand for that. That needs `<optional>`. The real form adapter, and anything else implementing `Pantalla`, will need the same renames plus a mapping from the enum to its controls. That still needs a look across the project.

The behaviour itself must not move. The order of the checks stays the same. An empty folder comes first, then fewer than 4 tables, both focusing the folder. Next come the declaration markers: both set when both numbers are missing, focus on the first missing one, no message. After that, the month outside 1..12 focuses the month, and a year below 2000 focuses the year. The verifier check only applies while it is visible, and fails on a zero value or fewer than 4 characters. Last, a period two or more months ahead of the server date focuses the month. Header fields only get filled when the data is sound, and they are left alone otherwise.

The tests are mostly mechanical. In the header test, reading sound data fills `ingresos[2..4]`, and unsound headers leave the seeded "11" in place. In the controls test, each focus expectation becomes an enum value: year for the bad year, verifier for each bad verifier, folder for missing tables, `NumeroDeclaracion` when both numbers are missing, and `NumeroEnElMes` when only the second is. The `PulsarVerificar` test should still show that a rectification reveals the verifier, that a clean run clears all five entries to empty and hides it again, and that removing a table stops the next run before it starts.